Checks for hostile map input are scattered across three test files, each with its own loops and assertions. Over-long numbers have a dedicated test next to the hostile table. The writer suite separately cuts saved random maps at every character, duplicating the hostile truncation test. The loader's state-table test spends much of its effort on how the table is laid out. I want every hostile input to be a plain row in the hostile tests, checked the same way, and the state-table test reduced to what lookup promises. That keeps the suites shorter and their purpose clear.

Today `numbersTooLong` is a separate data-driven test. Each row gives a document template and a `real` flag. For each row it loads four texts: eleven nines, the same negated, thirty nines, and "00000000001". It expects failure with `prefix` plus "characters: " and the text, except for reals or texts starting with "000". That repeats what `hostile` already does with its document, expected-error and expected-dump columns. I want the over-long cases to be ordinary `hostile_data` rows, so every case gets the same comparison and the same dump check.

For the current format I build rows from short fragments with a `%` placeholder, replaced by a thirty-digit string and wrapped in `<lumomap>`. The fields are mapfileversion, layerid, uid, sn, addr, scalexfit, portnum, flags and ver. For the legacy format the fields are `<s>`, `<x>` and `<pn>`, wrapped in `<map>`. Each fragment ends with `<end/>` and leaves its elements open. That is deliberate: the load should stop at the characters event, before any later parse error, so the expected error is exactly `prefix + "characters: "` plus the digits, with an empty dump. Thirty nines overflow 32 bits whatever the field's width, so one text per field is enough. I accept losing the eleven-digit and negative variants here. The locked and legacy self rows go, and scalexfit and legacy s come in. Row names use `addRow` with the fragment, so each is readable.

Two rows cover what `fits` used to cover. "30 digits in a real" puts the digits in vminx with a closed document and expects the dump "geometry 1e+30 ". The "leading zeros" row gives flags twenty-one zeros followed by "ff" and expects the interface dump to show 255, which shows that the zeros do not count towards the length. A test should pin down that the number is rejected by digit count rather than by width, and that padding is accepted.

The writer's `savedDocumentCutAnywhere` fills a `RandomMap` with exact values, saves it, and cuts at every character. It checks that the load is whole exactly from `</lumomap>` on, that the error starts with "Unable to parse file: ", and that `indexProblem` is empty. That is the same property `cutAtEveryByte` checks on its two data files. So I add rows for seeds 1 to 3 that save a random map and feed the bytes to `cutAtEveryByte`, then drop the writer test. I also update the writer file's header comment to point at the hostile inputs. Cutting by byte is at least as fine as cutting by character. The old test alternated between string and file loading by seed parity; here the route is whatever `cutAtEveryByte` uses, which I still need to confirm. The comment on `cutAtEveryByte` is reworded to open with "A map cut anywhere".

In the loader, `stateTable` also checks that each path extends its parent's, checks the `unlisted` codes, checks that unused codes are 75 and 76, and checks that each state is listed by its parent. These assertions test how the table is written, not what the loader relies on. I keep only what lookup does. Each child matches by name or alias, `childState` finds it from every starting hint, and the hint ends up just after it. I should probably look at whether the `path` strings still earn their place in the table.

Finally, I remove the declarations of `numbersTooLong_data` and `numbersTooLong` from the slots.